The RFC 2217 serial backend can't be tested without a real network and real time. Its waits use wall-clock time and it opens its own TCP connection. Tests should be able to run it on the program's virtual clock against an in-memory port server. The platform backends should not depend on the remote code.

Today the Win32 make_backends calls remote_serial(b.com1_default) directly and includes platform/serial-rfc2217.h. The POSIX one does the same. That ties every platform layer to the RFC 2217 client. The client can't be handed a clock or a connection, and its line timing is hard-coded to 19,200 baud. I want the remote backend to move under remote/, take a Clock and a Connection, and be passed into make_backends by main as a RemoteSerial factory. This is better than keeping the direct call in each platform file, because tests can then supply their own factory or a fake connection.

Because the factory now needs *b.clock, the clock has to be created before serial is chosen. The COM1 name is resolved with com1_device(b.com1_default) before it is handed over, so the include switches to platform/com1.h. Win32Serial now receives b.com1_default, matching PosixSerial. The Win32Serial constructor probably needs a look to make sure it accepts that argument. Tests should pin down two things. With a factory that returns null, we fall back to the local serial port. With the virtual clock, the remote waits advance only by that clock.